Opening a new game window currently re-converts the table's background picture into a screen pixmap, even when it is the same picture every other window already uses. That repeated work slows down opening windows. The same background should be prepared once per run and shared by all windows.

Right now TTapete::paintEvent checks whether fondoPx_ is empty and, if so, calls QPixmap::fromImage(fondo_). Because fondoPx_ belongs to each TTapete, every new game window converts the same QImage again on its first paint, which is wasted work. The other drawn resources are already cached for the whole run: DibujosMesa is a function-level static, and the toolbar icons are getting a process-wide cache as well. I want the background to work the same way, using a small helper in the anonymous namespace that keeps a static QPixmap tagged with the image's cacheKey().

I key the cache on cacheKey() and do not keep one unconditional static. That way, if the background image is ever replaced, the next window still gets a fresh conversion. A null cached pixmap also forces a rebuild. The per-window fondoPx_ stays, so each window only looks at the cache once. Since QPixmap is implicitly shared, assigning it copies nothing. A test could check that two tables painting the same fondo_ end up with pixmaps that share one cacheKey().